On Windows, batch runs fail or mangle scripts whose paths hold characters outside the system code page. A file can't be opened, written, moved or deleted, and names are reported garbled. Any path should work whatever the code page, with '/' separators everywhere.

Today the Windows file layer passes std::string paths to CreateFileA and MoveFileExA. File::create calls fopen for every system, and write_whole cleans up with std::remove. All of these read the bytes in the active code page, so a UTF-8 name that the code page cannot hold names the wrong file or no file. The batch walker converts std::filesystem paths with p.string(). On Windows that yields code-page text and backslashes. The inside() check compares against '/', so it probably breaks there too.

I'll treat every path string as UTF-8 on Windows and convert it to UTF-16 at the system boundary with CreateFileW, _wfopen, MoveFileExW and DeleteFileW. Text that is not valid UTF-8 becomes an empty name that opens nothing. File::create moves into the per-system files for this reason. A remove_file wrapper replaces std::remove. Rather than scatter u8path and generic_u8string calls, I'll add fs_path and path_text so every walker conversion goes through one place and gets '/' separators. A read_some helper goes in alongside.

Tests should cover a non-ASCII file name on Windows surviving a read, a write_whole and a replacing move. They should also check that skipped-file names come out as UTF-8 with forward slashes.